The XML round-trip fuzz target throws away every input whose value or attribute line is not valid UTF-8. Most random inputs are wasted that way, and the target seldom reaches the XML code. Invalid lines should instead be turned into valid UTF-8 text, as the real programs supply, so that nearly every input gets exercised.

Right now the fuzzer reads the variable, value and attribute lines raw. `Plain` rejects a string when `support::IsValidUtf8` fails, and also when it contains any byte below 0x20 or is only blanks. Random fuzzer bytes are rarely valid UTF-8, so a large share of inputs is filtered out before the document is built. The classes take UTF-8 because the programs feed them UTF-8, so invalid bytes are not a case worth covering here. I'll normalise the value and attribute lines at input time instead of rejecting them, by building each one with `support::AppendValidUtf8` from `input.Line()`. I still need to check what that helper does with invalid sequences, whether it drops them or replaces them.

With that in place, `Plain` no longer needs the UTF-8 check, and its comment should drop the UTF-8 clause. It keeps the control-character and blanks-only filters, because XML normalises line ends on reading and the reader drops blank-only text as formatting. The variable line keeps going through unchanged. I should confirm how it is used, in case it needs the same treatment. The round trip should still compare equal for any normalised text.